When a parameter document is written for a job with many sources, the main window stops responding until the whole job is done. It does not repaint and ignores input, so it looks hung. The window should keep being served between the long steps so the application stays usable and visibly alive.

Right now WriteParameterDocument runs in a row on the UI thread: it clears state, calls CheckRunInputs, builds the document inside a try block that reports an EParameterDocument through MyStB->Error, moves the lines and entries into ParameterDocuments and InputTreeEntries, assigns NewFileNames and calls NewFileNamesChanged. Nothing in that path hands control back to the message loop. With many sources each step takes a while, and the window freezes for the whole time. Moving the work to a worker thread would mean guarding all of these members and the frames the steps touch, which is too much for this problem. Instead I pump pending events at the boundaries between the steps through the event pump helper in EventPump.h. This keeps the order of the work and its results unchanged.

The risk is reentrancy. While events are served, the user could start WriteParameterDocument again, or change inputs halfway through. I need to check what Pump(true) does with its argument, probably whether input is dispatched or only painting, and whether the triggering controls should be blocked while the pump runs. A test should confirm that the resulting document, the tree entries and the batch fields match what they are without pumping, and that an error is still reported once.